When the standalone game is started with a board file it cannot use, it reports only a generic "failure" before starting over. A file with a wrong piece code is worse: it is accepted, and the game later breaks with a std::out_of_range and never finishes. Every unusable file should be rejected when it is opened, with a message that names the actual problem: missing, empty, bad header, truncated, wrong class, trailing bytes, no board, or a bad piece code on a named square. The chosen players should then start from the initial position and be able to play a full game.

Two tests in this suite cover bad board files today. One starts two manual players with a file that does not exist. It checks that e1 shows the white king, that the status reads "white", and that a fool's mate ends with "Black won". Its message checks are loose: stderr must contain "failure" and "Starting from the initial position." somewhere. The other builds a board from backRank, puts code 13 on d4 and saves it with Board::save. It then starts two AI players and expects a std::out_of_range in stderr, a window that stays visible, and a game that is not over. That second test accepts behaviour I want to get rid of: a corrupt square gets through loading and only fails when the board is drawn as text.

The cause is in the loader, which I still need to look at. It seems to treat any load error as one generic failure and never checks piece codes. I want every unusable file rejected when it is opened, with its own reason, and then the same fallback to the initial position. The messages follow the shape of the file: a stream header, the class name tovrek.Board, a null in place of the board object, the board bytes, and nothing after them. Their wording is fixed by the expectations I write here, so the loader must produce exactly "Cannot open board file", "ends inside its stream header", "bad stream header", "the file ends inside the board", "found class tovrek.Boarx", "extra bytes after the board", "holds no board" and "square e4 holds N".

I could write one test per case, but the body is the same each time: make the file, start two manual players, check the window, play the mate, check stderr. So I use one parameterized test with a small struct holding a name, a function that turns good bytes into bad bytes, and the expected reason. Returning an empty optional means no file is written at all, which covers the missing case. I build each bad file from a real save made by test::playFromStart with e2e4, not from bytes typed by hand. That keeps the cases tied to the actual format. It also makes the e4 check useful: if a bad file were loaded after all, e4 would hold a pawn instead of showing EW.gif.

The offsets are fragile and need a comment. The squares start at 239 with a1 first, so e4 is at 267. Byte 19 is inside the class name, which turns it into "Boarx". Keeping the first 4 bytes and adding 0x70 gives a valid header followed by a null in place of the board. Cutting the file to 250 bytes ends it inside the board. For piece codes I test 13, which is just past the valid range, and 99. I also test 0xFF, which must be reported as -1, so the loader has to read the byte as signed and print it as a number, not as a character.

The old out_of_range test goes away, because its scenario is now the PieceCode13 case, caught at load time. I add PrintTo and a name generator so failures show readable names like "Missing". The new includes cover the file streams, std::function, the iterator used to read the file, and the ostream used by PrintTo.

The test must pin down that the reason appears in stderr and that it comes before "Starting from the initial position.\n", checked by comparing the positions where each is found. It must also check that the window starts from the initial position, with the king on e1, an empty e4 and "white" to move, and that the game can be played to "Black won".